The name-list import passes each work period around as a bare list of strings, indexed by column number. The readers for the fund's files, the text file and the spreadsheet each build that list. Extra cells (staff post, third code, extra tariff, and a "+" for a row with no period) are appended only when one of them is present, and the list is turned into the employee record later. This makes mistakes with indexes and positions easy, and a list of 100,000 employees pays for the conversion. The readers should instead fill the employee record directly, and the tables and the load should use that same record.

Today `toRow` builds a `FoundRow` from `emptyFoundRow()` and writes each cell through a `FoundCol` index. `personCells` and `periodCells` do the same with the `C::` alias. After those, the reader appends `postStaff`, `thirdCode`, `dopTariff` and either an empty string or "+" with `<<`, but only when the row has no period or one of the three texts is non-empty. The date check reads the start and finish back through `FoundCol` again. `share` walks every string in the list and swaps in the pooled copy. Elsewhere, `TEmplData` has `From`, `fromRow` and `toRow`, so the data crosses from list to record and back.

The weak point is that the meaning of a cell depends on where it sits. The extra cells exist only by being appended after the 22 `FoundCol` cells, and whether they exist at all depends on a condition the reader has to repeat. The record already has `PostStaff`, `ThirdCode`, `DopTariff` and a `NoPeriod` flag, so the list is a second, weaker copy of the same structure. Any reader that gets the order wrong produces a silently shifted row.

I could keep `FoundRow` and just tidy how the extras are appended, but then `fromRow` still has to reparse positions. Instead I will make `TEmplData` the one carrier and give it the column view the tables need: reading and writing one cell by `FoundCol` or `FoundExtra` number, with `NoPeriod` reading as "+", plus producing the cell list. That list has `FoundCol::Count` cells, with the extra cells after them only when one of them is set. The old conditional append then lives in one place instead of in each reader. The rules that `From` applied (a blank profession, teaching hours excluding months, days and service basis, and the default service basis) become a `settle` step run when a row is assigned to a subdivision. The readers then store the texts exactly as read, and the load converts dates and numbers once.

In the text reader, `toRow` sets the fields by name. The three extras are always assigned, possibly empty, and `NoPeriod = !period` replaces the "+" string. The missing-dates check reads `o.Start` and `o.Finish`. The default-constructed record replaces `emptyFoundRow()`. For `share`, `NoPeriod` is a bool, so I iterate column numbers below `FoundExtra::NoPeriod` through `cell` and `setCell`. This probably covers all `FoundCol` columns plus the three text extras, assuming `NoPeriod` is the last extra. I still need to confirm the numbering in the enum. Empty cells stay skipped as before.

Other code has to follow. `ShowNewPdData` fills `QList<TEmplData>` with named fields, and the other readers need the same treatment. The import window's two tables must display rows through the cell view. Callers of `From`, `fromRow` and `toRow` need a look. The name-merge tests now build a record field by field and call `settle()`. Keeping the record relocatable matters for large lists, and the default `operator==` helps comparisons in tests.

The tests should show that `settle` gives exactly the results `From` gave for the existing hours, months, days, service and profession cases. They should check that the cell list has `FoundCol::Count` entries when no extra is set, and that the extras follow when any is set, with "+" for a row without a period. They should check that a text-file row with no period fields gets `NoPeriod`, and that a period with a missing start or finish still raises "не указаны даты периода работы". Finally, `share` should leave every cell's text unchanged.